When the plug-in's UI gets the first block of a sample rate, it starts its own analyser core, and that start builds the kernels right there on the host's UI thread. For that moment the host's UI stops responding, and the display's windows with it. The UI should never wait for kernels. The blocks and notes the plug-in runs while the kernels are being prepared should not be lost, though: once the kernels are ready they should still be analysed, so the display shows everything the plug-in actually ran. At a rate the analysis refuses, nothing should be analysed.

Right now, `port_event` handles the first block of a rate by calling `core_.setSampleRate(block.rate)` and `core_.start()`, then feeds every block to `core_.audio`. `start` is changing so that the kernels are built beside, on the analysis's builder thread, and it returns at once with "building". Until that build is done, `analysisRate()` is not the block's rate. Any audio fed in during that window goes unanalysed, or on a rate switch gets analysed with the old kernels. So the UI thread no longer blocks, but the first moments of audio would be dropped or drawn at the wrong place.

I have three options. Calling `startHere` keeps the UI correct but brings back the stall I want to remove. Feeding blocks straight through loses them. So I hold them in the UI instead. While `core_.analysisRate() != block.rate`, I append each block's two channels to a pair of vectors. When a later block arrives at the ready rate, I analyse the held audio first and then the new block, which keeps the order intact. `idle` needs the same flush when `analysisRate() == sampleRate()`, because no further block may come once the build finishes. The vectors are only touched on the UI thread, so allocating there is fine. Where `start` still builds on the calling thread (probably Windows for now), the rates match at once and nothing is held.

Edge cases. The buffer has to be bounded: if the build is slow, or the kernels never come, it must not grow without end. I cap it at a few seconds of audio, measured in the block's own rate, and drop the oldest frames first, since the newest matter most to the display. If `servesRate()` is false, the rate is refused or the build ran out of memory, so I keep nothing. Held audio belongs to one rate, so a new start clears it. Both channels always grow by the same frame count, which makes the size of channel 0 a valid frame count to pass to `core_.audio`.

A test should feed blocks while a build is pending, wait with `waitUntilReady`, then check that every held frame was analysed in order and that the held span never went past the cap. It should also check that a refused rate holds nothing.